The resource compiler can only produce a resource file, and its scripts only accept four-character quoted types. Libraries need their resources delivered as C++ source for a resource table built into the library, and those resources may have numeric types. I want a `--library` option on qvrescomp that writes that C++ source from the same scripts. I also want scripts to accept a numeric type from 1 to 65535 in place of a quoted one. Without this, a library's resources can't be written as scripts at all.

Today main gathers the `-o` output and the script paths, treats any other argument starting with a dash as an unknown option (exit 2), parses the scripts, and always hands the resources to WriteResourceFile. I want a second output form for libraries. I'd rather not build a separate tool, because parsing and error reporting would be duplicated. So I'll add a `--library` switch that picks a different writer, WriteLibrarySource, declared in a new header next to ResourceWriter.h. Both writers share the same signature and error string, so the fault path (print the error, exit 1) stays as it is. The option has to be checked before the catch-all dash test, or it would be rejected as unknown. The header comment and the usage message both need to mention the new form.

Library resources can carry numeric types, so the parser has to take a Number token where the type goes. It should reject anything outside 1 to 65535 with "a numeric type lies in 1 to 65535". The quoted four-character path stays as it is. The script grammar comment needs a matching note.

Tests should pin down several things: `--library` selects the source writer, the default still writes a resource file, and a missing `-o` still prints the usage and exits 2. They should also cover the numeric-type bounds at 0, 1, 65535 and 65536. I still need to check how the library writer handles numeric types alongside four-character ones.